When a macro or local block opens in one source file and closes in another, such as across an include, the index records the closing line as if it belonged to the opening file. The block's range then ends at an unrelated line. Such a block should instead extend to the end of the file it opened in, so lookups and completion scoping stay correct.

In `SourceIndex::block`, closing a macro writes `line` into `last_line` of the block at `open_macro_`. It does this without checking that the close happened in the same `file`. Closing a local block writes `last_line` whenever `closing.block >= 0` and `file >= 0`, again ignoring which file the block opened in. Since a block's `last_line` is only meaningful within its own `file`, a line number from another file gives it a wrong extent. That extent may be far too short or too long. A macro block is pushed with what I take to be an open `last_line` of -1, and that probably means "to the end of its file".

The fix is to compare the stored block's `file` with the closing `file` and only record `last_line` when they match. Otherwise the open end stays in place. This replaces the `file >= 0` guard on locals. I should still check that a close with no known file is handled sensibly, probably when both sides are -1. The existing steps around it, clearing `open_macro_` and freeing the local's symbols, stay as they are. Tests should cover a macro and a local block each closed in an included file and confirm their extent runs to the end of the opening file. They should also cover a same-file close that still records its line.